Loading a WAV disc into RAM is slow for large files. Each file is read by one thread, block by block, in order, so the load takes longer than the page cache and memory should allow. The load should read a file's audio concurrently, straight into its place in the store. The results must stay exactly the same as today: the same bytes in the store, the same "processed to …MB", truncation and overflow messages, the same track adjustments after a short file, and a prompt stop when the user cancels.

Today ReadWavFile works on the file named by currentFile. It freads blocks of kWavBlockFrames frames into audioData plus the frames read so far, clamped to the end of the store, and bumps the progress counter after each block that does not end the loop. It logs "processed to %iMB" each time the byte total reaches a multiple of kProgressReportBytes. It stops at EOF, on a short block, or once framesRead exceeds frameCount. It then closes the handle, reports truncation or overflow, and zero-fills the rest of the file's region. After a short file it calls settleTracksAfterTruncation, which again reads currentFile and works out the file's start frame from audioData minus m_storeStart.

The cost is mostly the copy out of the page cache and the first touch of the store's pages, and all of it happens on one thread. The design also blocks concurrency. audioData, frameCount, byteCount and currentFile are rewritten per file to describe "the file being loaded", so two workers cannot each hold their own view. The FILE* position is shared state too.

I notice the loop's outcome does not depend on the bytes at all. It depends only on how many bytes follow the data chunk. So I can plan first and read second. The plan takes the data offset from ftello and the size from fstat, then runs the same loop arithmetically: got is the smaller of blockBytes and what remains, framesRead grows by got / blockAlign, and the loop ends on a short block or when framesRead passes the declared count. Run this way, the progress log lines and the truncation and overflow messages come out as before. The plan returns the frames to keep, capped at the declared count. The reading then happens by frame ranges with pread in 4 MiB calls, into the file's region of the store. pread has no shared position, so several workers can split one file and not only separate files. I could instead run one sequential fread per file, but that still leaves one long file on one thread and needs the file position guarded.

Edge cases. A trailing partial frame is dropped by the integer division, as before. A data offset past the end of the file is clamped to zero available bytes. A null handle, a failing ftello or fstat, or a zero blockAlign makes the plan return -1. A short pread is continued, and a zero or negative result fails the range. The stop flag is checked before every chunk, so cancelling stays responsive. On overflow the old code read one extra block into the store's tail. Now nothing past the declared frames is ever read. The declared count now comes from fileFrameCount[file] instead of the per-file frameCount double.

These functions become const (except the settle step), take the file index explicitly, and the settle step takes fileStart from the caller instead of deriving it from audioData. That moves some duties to the caller, which I still need to check. It must zero-fill after a short file, advance the progress counter, close the handles, clear active on a stop, and restore the totals at the end. The class comment has to change to match: workers write the store, the load thread writes the track table, file counts and totals, and audioData means only the store's start.

Tests should build discs from described files: 16 and 24 bits, single and multi-file sheets, and files that are intact, truncated, or longer than declared. After the load, each test should compare the store's bytes, the active flag, key log text, and track starts and lengths. This pins down the zero fill after a truncation and the shift of later files by the shortfall.